The main window has no way to search the diary: there is no find dialog to call up, and it does not follow the data file when that file is reopened. The help key also does nothing, although Help and Help Contents both open help. The wait cursor is set and restored by hand around opening today's entry and closing every entry before a reopen, so a failure partway through leaves the busy pointer on screen. Wanted: a working find, the help key opening help, and a wait cursor that always goes away when the work ends.

Right now CMainFrame builds the documents and the exchange commands, registers their commands in m_commands, and then creates actions, menus and the side bar. Nothing in it owns a find dialog, so there is nothing for a Find command or the data-file reload to reach. In run(), Cmd::Help and Cmd::HelpContents fall through to showHelp(), but Cmd::HelpKey has no case. openToday() and reopenDataFile() call QApplication::setOverrideCursor and restoreOverrideCursor in pairs. If OpenEntry or CloseAll throws, the restore never runs, and the failure handler reports the error while the wait cursor is still up.

I will make the main frame own a diary::CFinder, created hidden together with the window. It needs the settings, the data file, the UI, the today clock and the command registry, plus the documents and the frame as its owner. I create it after the exchange commands register and before createActions(), so that its commands are probably in the registry when the actions are built. It also has to be told when the data file is reloaded, so I connect the frame's dataFileReloaded signal to it. The finder is a child of the frame, and Qt would delete it along with the frame. That would happen after m_commands, a plain member, is already gone, so I delete it by hand in the destructor before the documents and note it in the comment there. The header gets a forward declaration, the member and a finder() accessor. Adding Cmd::HelpKey to the help cases is a one-line fix.

For the cursor I could copy the scoped class that the diary code keeps in an anonymous namespace. Instead I will use a shared widgets::WaitCursor, together with the scale and dialog helpers now under widgets, so the frame, the diary and the exchange code all use one. In reopenDataFile the wait cursor belongs only around CloseAll, so I put it in its own block. It must be gone before StartDiaryData, which may show dialogs or close the window. Includes follow the move: widgets/scale.h replaces diary/scale.h, dialog_parts.h is dropped, and a using-declaration for widgets::Rect keeps the window-state code compiling. QFileInfo is probably no longer needed here, which I still need to check.

Tests should show several things. The override cursor is balanced after openToday and after reopenDataFile, also when the document call throws. Deleting the frame removes the finder's commands from the registry before the registry goes, without a crash. HelpKey reaches showHelp. The existing layout and window-state tests only need the Rect using-declaration.